Deleting a record is checked only by a table of cases in the data file unit test. The golden command-line cases cannot cover it, because their output lists only files a case changed or made, never a file it removed, such as a leftover Temp.tmp. The editor test also does not check that the delete question offers Yes, No and Cancel. Golden output should report removed files, and the editor test should check the delete question. Then the unit table adds nothing and can go.

DeleteTest in the data file tests builds a file of numbered records and seeds a stale Temp.tmp. It opens at a given record, calls Delete, and checks several things: the rewritten bytes, RecordCount (never below 1), CurrentRecord, the year box, the "Record Deleted" notice, the "Delete current record?" question with YesNoCancel, and that Temp.tmp is gone afterwards. It runs for five position cases: middle, last, first, only record, and the last of two. Most of this is what a user sees at the command line. The golden harness could show the record and the rewritten file. What it could not show is the removal of Temp.tmp, because it only walked the case folder after the run.

The harness should therefore take the union of the names in the seed folder and the run folder. It prints "removed NAME" when a name is gone after the run and "changed NAME" as before. The header comment has to describe the new line. One detail needs care: the harness reads the file before it checks that the file exists, so I need to confirm that ReadAll returns something harmless for a missing path.

The YesNoCancel buttons are the one thing the command line cannot show. I'll move that check into WhatTheCommandLineCannotShow. There I click cmdDelete and answer No, then close and answer No. The test then checks both question texts in order and that each offers YesNoCancel. After that I remove the parameterized DeleteTest. The five positions, including the empty file and the stale Temp.tmp, still need to be covered by golden cases; I should check that those cases exist or add them. The FaultCase tests for failures during the rewrite through Temp.tmp stay where they are.